The SSE2 row converter that turns packed UYVY into RGB pixels does far more work than it needs to. Every pixel in a UYVY pair shares the same U and V, yet the converter recomputes the chroma contribution separately for each pixel. It does this by interleaving Y with U or V and weighting Y by 4096, which costs eight multiply-adds and many shuffles per eight pixels. Video conversion runs per row and per frame, so this overhead matters. I want the routine made cheaper while producing exactly the same bytes as it does today for every input and every set of weights.

Today `UyvyToRgbRowSse2` loads 16 bytes, splits them into Y and chroma, and then builds 32-bit U and V lanes, duplicating each chroma value into both 16-bit halves. It interleaves Y with U, Y with V, and V with a constant one. Each channel comes out of `_mm_madd_epi16` with Y weighted by 4096 and the chroma weighted by `uToB`, `uToG`/`vToG` or `vToR`. For B and R the rounding 2048 is added as a constant; for G it rides in as the weight on the constant one. `Narrow12` then shifts by 12 and packs with saturation. That adds up to eight madds for eight pixels, plus a long chain of and/shift/or/unpack work whose only purpose is to multiply Y by 4096 and copy chroma across each pixel pair.

The waste comes from folding Y into the multiply. Since Y*4096 is an exact multiple of 4096, (Y*4096 + 2048 + term) >> 12 equals Y + ((term + 2048) >> 12). The arithmetic shift floors, and adding an exact multiple of the divisor passes straight through the floor, negative terms included. So the chroma term can be computed once per UYVY pair and added to Y afterwards. Because the masked bytes already alternate u, v, u, v, subtracting 128 in 16-bit lanes gives a vector that `_mm_madd_epi16` can consume directly. The weight pairs become (uToB, 0), (uToG, vToG) and (0, vToR), giving four pair terms per channel in 32-bit lanes from three madds in total. I'll keep a comment on the function explaining this identity, because nothing else in the code makes it obvious.

Next I need to expand four pair terms to eight pixels. Packing B with G into one vector, and R with itself, then unpacking each with itself, duplicates every term into two adjacent 16-bit lanes. The low half of the B|G pack gives B and the high half gives G. Those are added to Y with `_mm_adds_epi16`, and the existing `_mm_packus_epi16` and byte interleave stay as they are. I prefer this to keeping per-pixel madds with a smaller shuffle, because the whole saving comes from doing chroma once per pair. Once 4096 no longer appears as a weight, the Y half of `WeightPair` is free to carry the second chroma weight, and `Narrow12`, `lowWord` and `one` have no remaining use.

On exactness: the old code saturated the full 32-bit sum to int16 before the final unsigned pack. The new code saturates the term alone, then saturates again when adding Y. Chroma values lie in -128..127, so as long as the weights are reasonable int16 values the terms stay well inside int16. Y+term then lands in the same clamp to 0..255 from `_mm_packus_epi16`. The madd cannot overflow 32 bits with these operand ranges. I should check that no caller passes weights that would make a term exceed int16 and clip differently from before. Weights still go through the `uint16_t` cast in `WeightPair`, so they must fit in signed 16 bits as before.

The loop still handles only `width / 8` groups. Whatever finishes the remaining pixels lives outside this function, probably in a scalar path, and it should already match. The output layout, with the alpha byte set to 0xFF and the `bpp` stride, is untouched.

A test should compare this row function byte for byte with the scalar converter. It should cover a sweep of Y, U and V that includes 0, 128 and 255, and chroma that differs between neighbouring pairs so a wrong duplication shows up. It should include negative terms, where rounding through the shift could differ, and each set of weights the project actually uses. It should also use widths that are not multiples of eight, so the handoff to the tail code stays correct.